Two save-file tests are timing-dependent and fail on slow or heavily loaded machines.

The test for an unreadable stats file that cannot be moved aside fills the set-aside names for only a few seconds around the current time. If it runs longer than that, a free name turns up, the file gets moved aside, and the test fails.

The kill test can pass its kills without any helper finishing a save, and it fails or stops early under load.

Both tests should give the same verdict however slowly the machine runs, and the kill test should check more.

In `AnUnreadableFileThatCannotBeMovedAsideIsNotSavedOver`, the test reads the wall clock. It then writes 1000 files named "stats.data.damaged-<stamp>" or "-<n>" for each stamp from now−1 to now+3. The code under test names the set-aside file from the time at which it runs. If the load and save happen more than about three seconds after the clock was read, every name in the new second is free. The damaged file is then moved aside instead of being kept. The test relies on the machine being fast, and a sanitizer build or a busy CI host breaks it.

The way out is for the test to fix the time the set-aside names carry. Widening the window would only move the limit. Faking the clock for the whole process is far heavier than needed. So I want a test-only hook in Files that sets the stamp used for damaged names, next to the existing `setOpenFailureForTesting`. The test picks a fixed stamp, fills all 1000 names for it, and sets the hook before loading. It resets the hook to 0 right after capturing stderr, so later tests see the real clock. The settings test has the same pattern and needs the same treatment. With that, `<chrono>` is no longer needed in either file.

`ASaveKilledAtAnyPointLeavesASavedState` forks a helper that saves numbered states in a loop. The parent sleeps a random time and then sends SIGKILL. A 300 s deadline could cut the loop short, and `EXPECT_EQ(kills, kKills)` then fails. On a slow machine a helper may also be killed before it finishes any save. That weakens `states >= kills/2` and `seen.size() >= 2` into statements about timing rather than about correctness.

I'll have each helper report every save that succeeds by writing one byte to a pipe. If the write fails, the helper calls `_exit(1)`. The child closes the read end, and the parent closes the write end after the fork and the read end after waitpid.

In two rounds out of three, meaning `round % 3 != 0`, the parent polls for that byte before its random wait. The poll has a 120 s time-out, and it only guards against a hung helper. If no byte arrives, the parent kills and reaps the helper, closes the fd and fails, naming the round. In the remaining third of rounds the kill can land anywhere from the helper's start, so early-kill cases are still covered. Round 0 is one of the unwaited rounds, so no save is guaranteed before the first kill. From round 1 on, one is.

Once the wall-clock deadline is gone, the loop always runs `kKills` rounds (60 under AddressSanitizer). The assertions can then be exact rather than statistical. First, `states >= kKills - 1`: every kill after the first finds a saved state. Second, `seen.size() >= helpersThatSaved`. Each helper numbers its states in its own block of 1000, and a helper that finished a save leaves the file holding a state of its own whether or not the kill interrupted a later save. So each waited-on round adds a distinct number. Third, every loaded number must be below `serial`, so no state comes from a helper not yet started. The check that `fromBackup` stays 0 and the per-state field checks stay as they are.